The console window's size as kept in the preferences is its width and its height below the menu bar. Restoring and saving the geometry each work this out separately, and nothing outside the window can ask for it. Tests need to check restored and default sizes directly, so this should be one readable, consistent value.

Right now ApplyStoredGeometry builds its starting frame from width() and height() minus MenuBarHeight(). StoreGeometry writes geometry().width() and geometry().height() minus MenuBarHeight(). For a widget these give the same numbers, so the behaviour is consistent today. But the rule "size minus the menu bar" is written twice, and a test has no way to ask the window for the size the preferences mean. It would have to repeat the subtraction itself. I'll add a const ContentSize() accessor on LogWindow, next to LogBox(), and have both methods use it. This is better than exposing MenuBarHeight() and leaving each caller to subtract it.

The stored left and top still come from geometry().x() and y(), and I won't touch them. A test should pin down a few things. With no geometry keys, ContentSize() gives the defined default. With left, top, width and height set to 70, 80, 400 and 200, the window opens at (70, 80) with a content size of 400×200. A move while starting or hidden should not write the preferences file.